Long loops check for a requested stop at inconsistent intervals: some every 4096 steps, others every 65536. Loops with costly steps can therefore keep running well after a stop is asked for. All such loops should check at one shared, documented rate, so every run ends promptly.

Today each long loop writes its own bit test before calling StopPoint. Some use `(i & 0xFFF) == 0` and others `(i & 0xFFFF) == 0`. Nothing ties the two masks together, and the 0xFFFF loops probably include ones with heavy steps, such as posing nodes, reading track keys and walking keyframer chunks. I want a single step count in the stop header, with a comment on why it was chosen. The header also gets a StopCheckDue predicate and a StopPointEvery wrapper, so no call site repeats the arithmetic. I write it as a modulo against a constant rather than a hand mask, because the rule stays right even if the number is ever changed from a power of two. The header needs cstddef for size_t.

Every call site becomes StopPointEvery with its loop index, including the `++walked` loop in ReadKeyframer, which starts counting at one. Step 0 is checked, so a stop requested beforehand ends a loop that counts from zero at once. Tests should pin down that StopCheckDue is true at 0 and at 4096 and false at 4095, and that a loop run after RequestStop throws StopRequest on its first step.